The cel-shaded model draws a back-face outline for every face of every object on every frame, even faces whose outline sits wholly behind the shaded fill drawn just before it. That outline work is wasted and slows the cel style. Faces whose outline cannot show should be skipped. The frame must stay exactly the same, pixel for pixel. That has to hold when the viewport is not at the window's corner, when the model has more than one object, and when the model is partly outside the view. A test should prove this.

Today drawCel fills each object through the 1D shade texture. It then switches to back faces in line mode with GL_LEQUAL and front-face culling, and redraws every face as an outline. Most back faces of a closed mesh lie behind the front surface the fill has just written to the depth buffer. Their smooth lines fail the depth test at every pixel, yet each one is still sent through the pipeline. The fix is to find those faces before the outline pass and send only the rest, kept as indices in an outlineFaces vector that is refilled on each draw.

Per-face occlusion queries would need a round trip for every face in the middle of the pass, so I won't use them. Instead I read the depth back once per object, under the object's screen box widened by the line's reach. The reach is half the line width plus a margin for smoothing. I reduce that depth to the farthest value per 4×4 tile. A face is dropped only when all its corners are inside the view volume and its nearest corner is farther than every tile it touches, by more than the error of the estimate. Depth only decreases while the outline is drawn, so such a face cannot pass LEQUAL anywhere. The scratch buffers go in an OutlineCulling struct on Model3DS so they are not reallocated each frame. The header comment on drawCel needs a note about the skipped faces.

Several cases need care. A corner outside the clip volume gets a marker z below zero and keeps its face, so a model partly off screen is handled conservatively. A viewport of zero size, or a context with no depth bits, keeps every face. The viewport origin matters because window coordinates and glReadPixels use different origins. I still need to check that the readback offsets by viewport[0] and viewport[1] and does not assume the corner. The second object reads a depth buffer that already holds the first object, so one sphere can hide the other's outline. That is correct, but only if the readback happens per object, after that object's fill.

The test needs a reference that draws everything. I'll write drawCelWhole in the test file. It issues the same state and calls as drawCel in immediate mode: per-vertex colour, the celIntensity texture coordinate, and then the full outline pass for every face. If it matched only roughly, the comparison would prove nothing, so it must follow drawCel call for call. The test needs gluPerspective, so it includes GL/glu.h.

The new test loads two pink spheres as two objects with a green outline of width 3. It places the viewport at (17, 9), smaller than the window, and renders with no shift and again with a shift of 34 so part of the model leaves the view. For each case it draws once with pair.draw() and once with the reference, reads back the whole window, and requires zero differing bytes. It also requires that outlineFaces, which holds the last object's indices after a draw, has fewer than nine tenths of the second object's face indices. Without that check the test could pass with culling doing nothing. At the end it restores fill mode, disables 1D texturing and blending, and resets the viewport so later tests start clean.

Another scene changes its skybox ordering in the same round. That work stands on its own and does not touch this test.